In the property sheet, the steps that set up the page set after the controller connects are written out twice: once in ConnectController and once in SyncPageSet. Their ordering comment is copied too. The disconnected path already has a single shared routine. The connected path should have one as well, so the two callers cannot drift apart.

Today ConnectController, once app.IsConnected() reports success, calls InvalidatePages, then BuildPageSet, then UpdateSheetButtons, and then emits connectionStateChanged. SyncPageSet returns early when m_builtConnected already matches app.IsConnected(). Otherwise it runs the same three calls in the same order, with the same comment: invalidation has to come before the rebuild, so the General page reads once whether the rebuild activates it or it is already active. The disconnected branch in SyncPageSet simply calls DisconnectedState. A change to the connect sequence in one place could silently miss the other, and the ordering constraint only lives in duplicated comments.

I'll add a private member next to DisconnectedState in the header. It holds the three calls in their current order, and the ordering comment moves with them. Both call sites then call it. ConnectController keeps emitting connectionStateChanged itself and returning afterwards, so the signal timing does not change. Behaviour should be identical, so existing tests should pass unchanged. A useful check is that the General page still reads exactly once on connect, both through ConnectController and through SyncPageSet.